The graphics file tests use their own local `ExpectError` helper to check that an error message contains a given substring. Other test files probably need the same check. These tests should use the project's shared test helper, so that error-message assertions behave the same way everywhere and one copy of the logic stays correct.

In the test for pictures that declare too many pixels, `ExpectError` is called twice per case. One call checks that the thrown message contains the quoted path followed by a colon and space. The other checks that it contains "too large". Judging by these calls, `ExpectError` is a local helper that runs a callable and matches a substring of the error. That pattern is general, so I'm moving it into the `test` namespace as `ExpectErrorContaining`. The new name says what it actually asserts, which is containment and not an exact match.

The two checks stay separate and keep their current substrings, so the test still pins down both the file-naming prefix and the reason. The 8192-pixel edge case after the loop is unaffected. Every other caller of the local `ExpectError` in this file needs the same rename. After that the local definition should be deleted, and I should confirm the shared helper's header is included. I'll also look for other test files that carry their own copy of this helper.